When the capture source window opens with no driver stored, or with a stored device that is gone, the driver list has no line selected, so pressing Enter opens nothing. A new user should land on a sensible choice: the first camera of this machine, else the built-in test pattern, so that Enter always opens something.

Today listDrivers fills CSelect with one line per driver of CaptureDeviceList::program(). It then sets the current index to -1 when stableId is empty, or to whatever findData returns. findData also gives -1 when the stored device is no longer listed. So in both cases nothing is selected. I want a fallback in exactly those cases. The fallback is the first driver whose device pointer is non-null, meaning a real camera. If there is none, it is index 0, the test pattern, which the header comment says is always driver 0.

I am putting the choice in a free function that takes the CaptureDeviceList, rather than inlining it in the dialog. That way it can be tested against a constructed list without building a widget, and the header can document it. The combo lines are added in the same order as the list's drivers, so an index into drivers() is also an index into CSelect.

Tests should pin down three cases. A list with a camera after other non-device drivers picks the camera's index. A list with no cameras picks 0. A stored id that is no longer present falls back the same way, while a present id is still honoured.